The drive window's list of inputs in reading order, each with the word that labels it, is written out by hand in several places. These are the Win32 window, the Win32 and Qt tests, and the Qt window's load group. The copies can drift apart unnoticed. There should be one ordered list that both windows and their tests follow.

Today the Win32 window has its own constexpr kInputs table and a kFirstLoadInput of 7. The Win32 test and the Qt test each repeat the same thirteen field-and-word pairs. The Qt window's build() keeps a separate six-entry kLoadInputs for the load group. A new field, or a reordering, would need every copy edited. A test that copies the window's table only checks that the table agrees with itself. I'll put one inline constexpr table and the first-load index in the shared drive words header, next to DriveWord. That header now needs drive_form.h for DriveField and <utility> for std::pair. I'm not keeping a per-file table with a cross-check, because that still leaves duplicates to maintain.

In the Win32 test, inputs becomes a reference to the shared table, so the loop over names for English and Chinese is unchanged. The Win32 window aliases kInputs to the shared table. The Qt load group iterates from kFirstLoadInput to the end. The tests should still pin each input's accessible name and the tab order against the shared table in both languages.